A folder run's memory grows with every image it extracts. One worker process takes the images in turn, and its resident size climbs well past what the largest image alone needs. The comment gives ten photographs of 1 to 5 Mpx reaching about 2.0 GB, against 355 MB for the largest one on its own. On large folders this can exhaust memory. A folder run should use no more memory than its largest image needs. A fault in one image should still cost only that image, named and skipped as now.

Today `ExtractInWorkers` forks one worker that runs `Worker` over `todo[from..]`. It prints a `MARK_START` line before each image, `MARK_DONE` or `MARK_UNREAD` once the image is settled, and `MARK_END` after the last one. The parent follows those lines in `WorkerLog` using `current`, `resume` and `bEnd`. If the worker dies between two images, the parent relays the held line and starts a new worker at `resume`. If it dies inside an image, the parent skips the image in `current`, or the one at `from` if none had started, and continues after it. Keeping one warm process was meant to save work, but it is the cause of the memory growth.

The stores `ExtractOne` allocates are sized for what an image could hold, not for what it does hold. In a fresh process that memory is mapped and only the touched parts become resident. Once those stores are freed and the next image's allocations reuse the heap, the allocator zero-fills the reused memory in full. Each store then becomes resident at its full size. So a long-lived worker keeps the earlier images' stores resident, and the run ends up well above its largest image.

I want each image to get a worker process of its own. That fixes the memory, because each image starts from a fresh heap. It also simplifies the bookkeeping: there is nothing to resume, so `current`, `resume`, `bEnd`, `MARK_START` and `MARK_END` can all go. `Worker` takes one `Image*` and its index, decodes it, re-checks the size with `SizeRefusal`, and either prints the skip line with `MARK_UNREAD` or calls `ExtractOne`, then `_exit(0)`. One option is to keep the single worker and trim the heap between images, but that relies on allocator behaviour and does nothing about the full zero-fill on reuse. Restarting the worker after every image under the current resume logic would have the same effect, but it keeps state that no longer means anything. An extra fork per image costs little next to decoding and extraction.

`WorkerLog` then needs only `part`, `held` and a `bSettled` flag, which `TakeLine` sets on `MARK_DONE` or `MARK_UNREAD`. In the parent, a settled worker is done however it ended: if it was killed while freeing its stores after `MARK_DONE`, its file is already in place and counted. In that case I just relay the held line. An unsettled worker means image k failed. I take the message from `held`, name the image and skip it. As now, if it ended by a signal, I remove the temporary files with `RemoveLeftTmps`. The branch that ends the run via `EndBySignal` stays as it is. Out-of-range indices are still ignored.

The test hooks keep their meaning with the narrower scope. `KONTUR_UMRISS_KILL_AT` now kills the image's own worker as it starts. `KONTUR_UMRISS_KILL_DONE` still kills right after the done mark. The comments need updating: the file header, the section comment on workers (which should explain the memory cause), `Worker`'s description, `ExtractInWorkers`, and `ExtractOne`'s note on freeing. The `MarkKind` enum shrinks to the two remaining marks.

Tests should pin down three cases. With `KILL_AT` on a middle image, that image alone is named and skipped and the images after it are written. With `KILL_DONE`, the image still counts as written and no temporary file is left. An image refused after decoding counts once as skipped. If the suite can measure peak resident memory, a folder of several differently sized images should stay near the largest image's footprint rather than growing with the image count.